The start menu form tests no longer follow the project's formatting style. Several lines run past the column limit: long Windows API calls, the table of button commands and their expected shell calls, and a file-creation call. Trailing comments are padded with two spaces, or aligned into columns, instead of the single space used elsewhere. The file should be brought in line with the style used across the project so that formatting checks stay quiet and later diffs touch only real edits. Test behaviour, names and expectations must stay exactly as they are.

The test fixture and its cases work as they are. The registry setup writes a default ProgramFilesDir under the 32-bit view. The ButtonCommands table pairs each TStartMenuForm button with whether it closes the menu and the call it should make. The other cases drive the form and check Calls, Reported and the window position. None of that is wrong. What is wrong is layout. The RegCreateKeyExW and RegSetValueExW calls, five entries of the cases table, the WM_MOUSEMOVE SendMessageW call and the TKernelHandle construction around CreateFileW all run past the column limit. Many trailing comments, such as the ones after the CueText and ReviewBtn checks and the "not found" note on RunResult, use two spaces before the slashes. In FlushAgainstWinesTaskbar, the comments are also padded so they line up.

The cause is probably a formatting rule that this file was never brought up to date with, rather than any one bad edit. The same drift shows up in the settings header, with its long column of aligned accessor comments, in the start menu form header, and in the programs tree tests. So I want one consistent pass across all of these, not a hand-tuned fix to this file alone. Reformatting everything the same way keeps the style from splitting between files. Re-aligning comments by hand would break again the next time an identifier changes length. A single space before each trailing comment, with no column alignment, stays stable.

For the long calls I break at an argument boundary and indent the rest under the opening parenthesis. In the registry calls, that moves the final nullptr, and then sizeof(value), onto a continuation line. The CreateFileW call is different: it does not fit beside the TKernelHandle variable name, so the whole inner call moves to its own indented line after the opening parenthesis.

The cases table needs more care. Each entry is a brace-initialised aggregate of a member pointer, a bool and a nested call description. Once an entry overflows, it reads best with each of those three parts on its own line, rather than the bool trailing after the member pointer. The short entries that still fit, such as PersonalFolderBtn, ComputerBtn and ControlPanelBtn, stay on one line. That way only the overflowing entries change shape.

Some things must not move. String literals are not split, so expected texts like the web search cue and the control.exe arguments keep exactly their current content. Every comment keeps its wording, because several explain why an expectation holds under Wine: the missing Documents library, the missing help pane server, and the taskbar geometry. Only the spacing before the comment changes. The order of cases and statements stays the same, and nothing is added or removed inside the tests.

To check the work, I run the suite and confirm it has the same test names and the same pass or fail results as before, since no logic has changed. I also run the formatter again over this file and the other touched files and confirm it produces nothing further. That second run shows the layout is now stable rather than a one-off tidy, and that a later run will not reflow these lines again.